The end-to-end tests always start vtsrun, vttelctl and vttel from the current build's folders. That means we cannot check the shipped release build with the same suite. We want a way to point the tests at another build folder, one laid out like build/release with tools/ and vttel/, so the end-to-end tests can run a second time against it.

Right now VTTEL_TOOLS_DIR and VTTEL_PROGRAM_DIR expand to the compile-time constants kToolsDir and kProgramDir. Every test that launches a program is therefore fixed to this build's output. My plan is to let an environment variable, VTTEL_TEST_PROGRAMS, name a build folder. When it is set and not empty, the tools folder becomes that folder plus "/tools" and the program folder becomes that folder plus "/vttel". When it is unset or empty, the paths fall back to the built-in constants.

The macros need a const char*. So in the test support source file I add ToolsDir() and ProgramDir(). Each computes a function-local static std::string once and returns c_str(), which stays valid for the whole process. I keep the macros and only change what they expand to, so existing call sites keep compiling without edits. The header declares both functions, and this file includes tests/test_paths.h for them. The other constants, such as kTestToolsDir and the release dirs, stay as they are. A test should pin down three cases: the variable unset, the variable empty, and the variable set to a folder.